Copying a folder tree with copyTree does not respect sparse files. A file that is mostly holes, such as a 1 GiB disk image with only a few bytes written, probably comes out fully allocated at the destination, and its whole length counts against the copy's byte budget. A modest budget then refuses a file that holds almost no data, and a successful copy can use far more disk than the source. Sparse files should keep their holes in the copy, keep their exact length even when they end in a hole, and count only their data against the budget.

As far as I can tell, copyTree copies a regular file by reading it from start to end and writing every byte. Each chunk read is charged against CopyBudget.bytes, and the copy fails with the over-budget error once that runs out. A hole reads back as zeros, so the zeros are written out as real blocks and charged like data. That explains both symptoms: the destination ends up fully allocated, and a 1 GiB sparse file cannot pass a budget of 1 MiB.

My plan is to walk the source with lseek's SEEK_DATA and SEEK_HOLE. Each data extent gets copied to the same offset in the empty destination file through a routine, copyRange, that uses pread and pwrite at explicit offsets and charges only what it actually read. The regions in between are never written, so they stay holes.

Scanning buffers for zero runs and seeking over them is another option. I am not taking it because it would turn real written zeros into holes, and it still reads the whole gigabyte. Asking the file system where the data lies keeps the layout the source really has. A file system without SEEK_DATA support probably answers with an error. In that case I fall back to a plain copy of the whole file, which is why copyRange accepts an open end meaning "up to the end of the file".

There are edge cases to handle. A file that ends in a hole leaves the destination short after the last extent is written, so I have to track the furthest offset written and then extend the destination to the source's length. A file that is all hole only needs that final step. The budget check has to happen before each write, just as it does now. Interrupted reads and writes should be retried, and short writes looped.

The test needs a 1 GiB file made with ftruncate, with a few bytes pwritten at the start, at the exact middle, and in the last four bytes. If the temporary folder's file system fills holes, as measured by st_blocks, the test should skip. Alongside it goes a small file holding "data" and then truncated to 1 MiB, so it ends in a hole. With a budget of 1 MiB, the copy must succeed. The destination must have the full size and use under 16 MiB of blocks. The bytes next to each data stretch must read back correctly with zeros around them, and a probe at a quarter of the length must read as zeros. The trailing-hole file must keep its length of 1 MiB. Finally, more than 1 MiB minus 256 KiB of budget must remain, which leaves room for the file system reporting data in whole blocks.